The console writer's thread currently runs at the lowest scheduling priority. That thread takes locks shared by the whole process, such as the allocator's lock and the kernel's map of the process memory. On a busy machine it can hold one of those locks while it waits for a core, and the main thread stalls behind it. The writer should run at the program's own priority.

Right now ConsoleWriter::run names its thread and then calls Background::lowerThisThread(). The comment there says the goal is for the thread to use only time no other thread wants, and to leave lines out rather than slow anything down. The reasoning misses one thing. Writing and freeing batches means allocating memory and touching file pages, so the thread takes locks that every thread in the process shares. If it is preempted while holding one at the lowest priority, a higher-priority thread that needs that lock waits too. Nothing higher-priority is slowed down directly, but the result is a priority inversion. The fix is to drop the lowerThisThread call and the Background.h include, and to change the Shared comment so it no longer claims the lowest priority. It stays true that the thread may go a long while without running: the atomic exchange hand-off and the caller-only lock still matter.

Other callers move from QThreadPool::globalInstance() to Background::pool(), so the low-priority work probably belongs to that pool now and not to this thread. The existing test should stop expecting a nice value of 19. It should instead check that the writer thread's nice value equals the one recorded as `before`. The stall test's comment should drop the part about priority.